The level checker's search with traps has no limit on how much memory it uses. On a large or open level, its tables can keep growing until the machine runs out of memory. It also cannot be interrupted cleanly. The search should stop at a memory bound the caller chooses and report that it was too large. It should also end promptly when asked to stop.

Today TrapSearch runs breadth-first by ticks and keeps every layer of states, because TraceRoute walks back through them. It also holds a table per spot of seen bits at every phase, and the hit masks. Nothing bounds any of this, and Run always goes on to find hazards, tracing the route first after a win. I'm giving the constructor a maxMegabytes bound and adding SearchBytes, which estimates the tables from a running layerStates count, the spots times (sizeof(Spot) plus period words), and hitBits. I count per layer, not per state, so the check stays cheap. I also shrink each finished layer to fit, since layers are kept for good and spare capacity would make the estimate lie. When the estimate exceeds the bound, Search sets failure to "too large to search (more than N MB)" and returns false.

Run must then return before FindHazards whenever failure is set or a stop was requested, so that result holds only the failure. The inner loop polls LevelChecker::StopRequested per state. The callers have to pass the bound through to the constructor, which SearchWithTraps and Check will do. Tests should pin two things: a tiny bound yields that failure with no route or hazards, and the default bound still lets the shipped level win.